The command-line reading code uses names that say little about what they hold. The structure filled from the words, `cmdargs`, carries only one network: a family, the address text, a prefix length and a print-mode flag. The flag is called `dorange` even though it means that the address listing follows the report. The entry point for the original forms is `proccmdargs`, and the mask bit counter is `extractbits`. I want these and their neighbours to have names that describe their contents, so the parsing and report code reads plainly. Nothing should change that a user can see: same words accepted, same output, same failures.

Today `split_cidr` and `network_words` take a `cmdargs&` and fill its `address` and `bits`. `network_words` also reads `af` from it to decide whether the keyword is valid, and reads `dorange` to allow a line longer than four words when print mode is on. `proccmdargs` sets `dorange` when the last word is "print", sets `af` from "inet" or "inet6", handles "hosts" directly, and otherwise wraps the filled structure in a `ReportRequest`. `keyword_bits` turns a netmask or inverse-mask word into a length through `extractbits`.

None of this is broken. The problem is that the names mislead. `cmdargs` suggests all command arguments, but it holds only the network part, and the address is still raw text. `dorange` reads like "compute the range", but the range is always reported. What the flag really controls is the "; " prefix and the listing after it. `proccmdargs` says nothing about which forms it reads. `extractbits` hides that it counts the one bits of a contiguous mask. Anyone reading the report writer or the tests has to work out these meanings again each time.

I'll rename outright and not keep the old names as aliases. A `using cmdargs = ...` or a forwarding `proccmdargs` would leave two names for one thing, and the tests and report code would keep using whichever came first. This is a single-project rename, so every caller can move at once. I'll keep the structure's shape exactly: the same fields, defaults and field comments apart from the flag's name. That way nothing that builds or copies it changes meaning. The local variable becomes `net` and not `cd`, so it matches the type.

The rename touches more than this file. The header declaring the structure and `NetworkReport` has the same flag under the old name, and that one should be renamed too, so report and request agree. `request_address`, `network_report`, `ipv4_report` and `ipv6_report` take the structure by const reference, and `network_report` copies the flag across. The text writer tests the report's flag for the prefix and for calling `list_addresses`. The forms header declares `proccmdargs`, and `original_form_words` calls it. The address helpers the report uses (`packadrinfo`, `unsetmask`, `setmask`, `netmask_of`) and the writer's `Cursor` are just as unclear, and they should get their new names in the same pass. I still need to check that nothing else in the project calls the old names.

The behaviour has to stay exactly the same, so I'll check the edge paths against the new names. A word with a slash still goes through `split_cidr`, which needs two non-empty pieces or fails with the invalid CIDR message. `n == k` still fails with the need-bits message. In report use, an unknown keyword still gives usage. More than four words still fail unless the line ends in "print". In zones use, the invalid-keyword and invalid-words messages stay where they are. The inverse-mask keyword still reads its value as an IPv4 mask whatever the family. A mask word that is no address is still refused and not taken as all ones.

For tests, the existing `HandsOverTheRequest` table should pass with only the field and function renamed. It pins family, address, bits and the flag for each row, including rows that end in "print" and rows that don't. I'd also like the text output of a print-mode report, with its "; " prefix and listing, compared byte for byte with the output before the rename. Netmask and inverse-mask keyword cases should give the same lengths as before.